The Timer test claims that a timer disabled from its own handler stops ticking, but it only processes pending events once before checking. That takes almost no time, so a timer that kept firing would still pass. The check should wait long enough to catch extra ticks.

Right now the handler disables the timer on its third tick, QTRY_COMPARE waits for ticks to reach 3, and a single QCoreApplication::processEvents() runs before EXPECT_EQ(ticks, 3). One pass over the event queue returns at once, well before another interval has passed. So the expectation holds whether or not SetEnabled(false) really stopped the timer. A fixed sleep would guess at timing and slow the test for no reason, and looping processEvents for a set time is no better.

Instead I start a second TTimer with the same interval and the same handler style that counts referenceTicks, and wait with QTRY_VERIFY until it has ticked at least five times. That ties the wait to the event loop actually delivering timer events, so the first timer has had several chances to fire if it were still enabled. I think a new timer runs once it has an interval and an OnTimer handler, but I still need to check that it is enabled by default. Afterwards ticks must still equal 3. The part about a thread without an event loop stays as it is.